Today a video always pauses when the app goes to the background, whether the app is told it is backgrounded or its window is minimised. Users who want to keep listening, such as to a talk or to music, cannot. We want a 后台播放 (background play) option, off by default. With it on, the video should keep playing with its sound but draw no pictures. The media keys should still pause and resume it. When it ends, the next playlist entry should start and also stay unseen. Pictures should come back when the app is in front again. With it off, nothing should change.

Right now `didEnterBackground` pauses whatever player is presented, with no exceptions. The player tests never check what happens in the background at all. The pause is the only behaviour that exists, so the new test has to pin it down first: with 后台播放 off, the player is paused. The position must not move over a second, and after `willEnterForeground` and Escape the screen is gone. Only then do I turn the option on through `screenServices().setBackgroundPlay(true)`. That is the same path the settings row uses.

For the on case there are two ways into the background: the app being told through `didEnterBackground`, and the window being minimised. I loop over both with a `SCOPED_TRACE` so that one failure says which path broke, and the shared checks stay identical. For the minimised path I don't assume the window state reaches the app synchronously. I wait up to 2 s for `backgroundMode()` to become true. How minimising feeds into that still needs a look, but the test shouldn't depend on the answer.

The pause in the background used to have a useful side effect: it kept the play position, so killing the app there lost nothing. Playing on must not lose that. `setPictureHidden` keeps the place when hiding a player that has played, so the test waits for the history entry of this video to hold a `playPosition` within 1 s of where it was hidden. That requires care. The position has to be past 3.5 s so that the place left by the earlier round doesn't already satisfy the check, and the periodic save every 5 s mustn't hit it by accident either. I use `std::abs` on doubles, which needs `<cmath>`.

The core claims are that the video plays on and draws nothing. One frame may already be on its way when the pictures are switched off, so I wait 300 ms before reading `framesDrawn()`. Then I require the position to advance by 1.5 s while the frame count stays put. For the told path I also emulate the media keys with `setPaused`. Paused, the position must hold still for a second; resumed, it must advance again. Then I seek to 10.5 s to hit the end. The next entry must be presented, play on, and have drawn zero frames. That is the point of hiding pictures at the app level and not per screen: players presented later inherit the hidden state. I only do the end-of-video step in the told round.

Coming back to the front, I take the frame count at that moment and require at least five more. Pictures must resume, not merely the sound. A screenshot per path records what the user sees. Escape closes the player so the next round starts clean.

Among the alternatives, simply not pausing in the background would keep decoding and drawing pictures for nobody. A fully separate audio path would duplicate the player. Hiding the video output on the engine player is the cheaper route. The platform player can't leave pictures out, so `setPicturesHidden` reporting failure makes it fall back to pausing. This test covers the engine player.